When the animation runs unsynchronised and the next picture is drawn behind the one on screen, the window is held while the surface is drawn over, so a finished picture's show has nothing to paint from and is deferred. Shows then lag or miss frames. The finished picture should reach the screen at once, even while the surface is being overwritten. Pausing a loop that was drawing behind should leave the screen showing exactly its last picture. This matters because the fastest mode should look no less accurate than the synchronised one, and a paused frame should be exact.

Today PictureView::paintEvent always wraps m_surface. While the view is held it only records m_missedPaint and returns. The main window's show timer calls ShowChanges, which queues an update of the changed region. In the running loop's drawing-behind path, PictureBehind clears the surface and DrawScene draws the next picture onto it. Any show due in that window is therefore either lost to the hold or would paint a half-drawn surface. The finished picture has no home once the next drawing begins.

The fix in the view is ShowChangesFrom. It paints the changed region synchronously with repaint from a given bitmap, through a new m_shown pointer that paintEvent reads in place of m_surface. It lifts the hold only for that repaint, because the hold guards the surface, not the finished picture. On the loop side, when the surface is about to be cleared anyway and the callbacks report ShowOwed, PictureBehind swaps the surface's pixels with a kept bitmap. DrawScene then hands that bitmap to ShowOwedPicture. This costs no copy, since the swapped-in buffer gets cleared before anything reads it. Copying the whole surface every frame would cost a full pass. Waiting for the drawing to finish would bring the lag back. ShowsOwedPictureBeside states when the hand-over applies: the loop is running, sync mode is 0, it may draw behind, the background is plain, and the view draws on the drawing surface. Pictures drawn over the previous one keep it, so they hand nothing over.

The edge cases are these. A picture whose size differs from the widget falls back to ShowChanges. An empty region paints nothing. Releasing the hold after a show from the finished picture should probably not trigger a make-up paint from the surface, since the repaint ran while the hold was lifted. If a show is owed but no next picture takes it, the show timer has to show it itself, so the main window needs to track that owed state. That is how a pause ends up on the last picture.

The window test should pin three things. First, with the view held, ShowChangesFrom paints red from the finished bitmap and the ground elsewhere. Second, after Hold(false) and processing events, the red survives. Third, Plant-26 running at sync mode 0 holds its picture behind, and once paused the screen matches the surface pixel for pixel with alpha forced opaque. That needs picture_loop.h and object_window.h included.